The notes model learns about a change of notes folder through the process-wide notification center. It receives untyped maps that it has to pick apart: the renamed-files table is checked value by value and dropped if anything is not text. It also keeps observer tokens and a weak self-pointer to guard against outliving the center. The editor gets the "took another program's text" fact from a side flag it has to query while the change is being announced. I want folder changes to reach the model as typed signals from the storage service. I also want the current-note change to carry that fact itself, so there is less fragile plumbing and fewer lifetime hazards.

Today startObserving subscribes to willChangeNotesFolder and notesFolderChanged on NotificationCenter::shared(), capturing a QPointer to this. It stores the tokens in m_observers and clears them in the destructor. The second observer goes to handleNotesFolderChanged, which digs renamedKey out of a QVariantMap that may hold either a QVariantMap or a QVariantHash, and throws the whole table away if any value is not a QString. All of that exists only because the payload is untyped. If FileStorageService emits the two events as Qt signals, with notesFolderChanged carrying a QHash<QString, QString> directly, I can connect them with this as the context. Qt then disconnects when either object dies, so the QPointer, the tokens and the parsing all go away. notesFolderChanged connects straight to reloadAfterFolderChange. willChangeNotesFolder goes to a small prepareForFolderChange that flushes pending saves and calls m_adoption->finishNow(), so the folder being left still ends with readable names. A global notification would also reach every window's model regardless of which storage changed, and connecting to m_storage scopes it properly.

currentNoteTookOutsideText is a getter that is only true while currentNoteChanged is being emitted, which is a timing contract that is easy to misuse. It is cleaner to pass tookOutsideText as the signal's argument. NoteList drops its m_tookOutsideText member and forwards the value given to setCurrentNote. EditorView::currentNoteChanged then takes the bool and uses it to choose LineAndColumn versus ThroughChange placement.

Other things have to follow. The NotificationCenter includes go, along with any other observers of these notifications, such as MainView's m_observers. Every connection to currentNoteChanged needs its signature updated. The folder-change tests should subscribe to the storage signals and pin that willChange fires exactly once before the change and not at all when nothing is chosen. They should also check that the rename table arrives intact and that the model reloads from the new folder.